A dispatch object created for a ProgID can today only call methods that sit on the D-Bus interface named exactly like the ProgID. The data server now also offers a request for many files on a further interface below its own name (ZarnikData.Document.Files). The control therefore cannot reach that method at all. A method of an interface named below the ProgID should be callable on that interface, both blocking and without waiting. Where both interfaces declare the same name, the ProgID's own method must still win. A method of an unrelated interface should raise an automation error.

As far as I can tell, the bus path introspects the peer and resolves a member only within the interface whose name equals the ProgID. It then sends the call on that interface. That is why the test peer's XML so far describes only Test.Echo. Anything the server puts on a sibling interface is invisible to Call and CallWithoutWaiting. The many-files request, CopyFiles with (n, as, u) in and i out, lives on ZarnikData.Document.Files. The control needs it so that it can download several files in one request instead of one Copy per name.

I could accept a member from any interface in the introspection data. That would also let a caller reach Test.Other, or anything else the peer happens to export, and it blurs what the object stands for. So I only admit interfaces whose name continues the ProgID: the ProgID itself, or the ProgID followed by a dot and more. Test.Echo.Files qualifies and Test.Other does not. The rule has to be a dot-separated prefix, so that a name that merely starts with the same letters does not count. The lookup code in the dispatch implementation still needs a look to see where the interface name is fixed today. The same choice has to reach the message it builds, on both the waiting and the non-waiting path.

Order matters in one case. When a name is declared on both interfaces, the ProgID's own declaration must be taken, whatever order the introspection lists them in. A first-match scan over the XML would get this wrong. I deliberately put Test.Echo.Files ahead of Test.Echo in the test XML, and I give it an Echo with a different signature (s) from the real one (nisv). The wrong choice then shows both in the signature and in the message's interface.

To pin this down, the echo peer answers Many with the number of strings in its list argument. The test calls Many with a 16-bit integer, a two-name string list and an unsigned 32-bit integer. It expects 2 back, the logged call "Many(nasu)" and a message interface of Test.Echo.Files. It repeats the call through CallWithoutWaiting, waits for the callback's optional answer and checks the same interface, because the asynchronous path could otherwise resolve separately. Next it calls Echo and expects the nisv form on kProgId. Last it expects Elsewhere to throw AutomationError. The test needs optional included for the callback's type.

Beyond this file, other pieces have to follow. The hostile-server test's interface XML gains ZarnikData.Document.Files when the real description lacks it. The message handler on the callback side has to accept PutFiles with its a(sisx) rows. Then the control can issue the request and report each file once.